Searching a catalog builds a fresh buffer of search units for every UTF-8 name it tests, so a search over many items allocates memory once per name. Search should be able to reuse a single buffer across names. The results must stay the same, because this is about cost only.

Today `search_units` declares a local `SearchUnits`, reserves `text.size()` and returns it. In `search_items`, the `matches` lambda calls it for every item whose name has encoding 1, once `may_raw` holds. Every such name therefore pays for an allocation. I'll add `search_units_into`, which clears and refills a buffer the caller owns. `search_units` becomes a thin wrapper around it, so its other callers keep their behaviour. `search_items` gets one `name_units` outside the lambda. Clearing first matters: if it were missed, each name's units would be appended after those of the names tested before it, and match wrongly.

While I'm here, the ASCII branch should call `fold_code_point(b)` instead of its own A–Z test. That is probably the same mapping for bytes below 0x80, but it needs a check. A test should search a long raw name and then a shorter one, and confirm no word matches from leftover units. It should also cover encoding 0 text through the new path.